Deleted notes are not fully recovered from larger NoteStore databases. The body carving code assumes that keys and counts fit in one byte. Once a store grows past that, purged bodies are missed or misread. Carved note rows are also never tied back to their carved bodies, so a restored note loses its title, dates and folder. Recovery should work for stores of any size and any table shape. A restored body and its restored row should come back as one note. The report should say how many items were restored from each table and by which method.

Today the NoteStore path carves ZICNOTEDATA with a fixed code and carves ZICCLOUDSYNCINGOBJECT with a code picked by column count. That gives three classic shapes, and every later shape falls into one last code. The Restored struct only counts bodies and rows, and the two sets are merged separately. A purged note's carved row therefore never meets its carved body. The body code reads Z_ENT, Z_OPT and ZNOTE as one signed byte, so any store whose values pass 127 defeats it. Later row shapes only work by luck.

My plan is to decide per table. A table is carved with its code where the code's rules fit: small stores for bodies, the iOS 9 to 11 shapes for rows. Otherwise it is carved with a shape taken from the table's schema, with cells found by name. Rows carved that way give the key as text, so key reading has to accept that. carveNotes splits into carveNoteData, carveNoteRows and joinCarved. In a large store the keys can be lost under the free-space chain, so matching probably has to fall back on the title. Copies of live rows must still be dropped.

readBodies inflates live bodies after carving, one at a time, releasing each stored blob as its text is built. Carving maps the whole file, so this keeps peak memory down. reportRestored adds one line to `problems` giving counts per table and the code or shape used. Tests should cover both paths. A small store keeps its body code, and its joined note carries title, time and folder. A store of 300 notes with keys above 127 must report noteDataDerived and restore both purged notes whole.